When a command names a motor and gives no --baud, the session either depends on a scan or on a known rate. It does not find that motor's own rate by asking it at each rate in turn. Several problems follow. A setting write can land on the wrong motor. It can land on several motors that share the ID, or that answer at once. Answers that collide on the line are counted as discarded bytes and then forgotten. The run should locate the named motor's rate and refuse, with a clear reason, any write that would not reach exactly that motor. After an ID write whose read-backs collide, it should report that several motors now share the address.

Today a Session keeps m_rateKnown and per-target facts: the basic report, discarded bytes and their kinds, other motors' answers, and command frames. readingTimedOut either waits BasicAnswerTicks at a known rate or waits for the link's scan to finish. The discarded signal only adds to discardedBytes, so a collision leaves no record of whether or at what rate it happened. onWriteDone takes just an item and a confirmed flag, and it never learns what value went out or whether the link turned the write away. For a silent target, the only outcome is "no answer", even when other motors or garbled answers show that the line is shared.

I want two facts per target: collided, and collidedAtBps taken from the link rate when a Collision discard arrives. With these a write can be refused with the rate quoted. For the search I use an optional RateSearch held next to m_rateKnown. It lists the rates in the order tried, putting first the rate found for the target before (firstIsKnown). It also keeps the next index, a tick count, and the rates where an answer came. An anyAnswer flag covers ID writes: any answer, garbled or not, marks the rate. I keep the search as separate state rather than overloading the scan. A scan looks for any motor, but here I must stop at the named one and note where it answered (m_foundRate), so the next target can start there. The declarations go together under a SessionRate.cpp comment. Reading ticks hand off to rateSearchTick, and basic reports and collisions feed heardDuringSearch.

On the write side, the link's writeDone result carries the refusal kinds: shared ID, several at once, other motor, not on line. onNamedWriteDone sends them to refuseWrite or to onWriteDone, which now takes the written value as well. Canceled results are left for the port-loss path. nowShared adds a note after an ID write if collided is set. collided must be reset when each write starts, so that only its own read-backs count. Tests should check the following. A named write with two motors of one ID is refused, and the refusal quotes the rate. A forced write goes out blind. An ID write finds its rate from a collision alone. A second target tries the previously found rate first.